When a user changes the key, the tempo or vocal removal during playback, the change is heard late, after the audio that was already queued for output has played out. The sound server can hold seconds of audio made with the old settings, so a karaoke singer who shifts the key or turns vocal removal on waits noticeably before hearing any difference. A changed setting should be heard at once, from the point the listener is at, and the position clock should carry on without jumping back. A short gap is acceptable. Volume changes can stay as they are.

Today SetKeySemitones, SetTempo and SetVocalRemoval take the mutex and pass the value straight to m_pManager on the stream that is already playing. SetVocalOptions does the same. The old comment says key and tempo are cross-faded at the feed's next buffer and vocal removal acts only on audio not yet queued. That is the problem. Everything the output and the sound server have already queued was rendered with the old settings, and that can be seconds of audio, so the listener hears the change only after that backlog drains.

The fix is to drop the queued audio and play on from the heard position. The building blocks exist already. ClockLocked gives the heard source time, and SeekLocked(d) restarts the stream there, ending in StartLocked. I'll put this in one helper, RestartHeardLocked, declared in the header next to SeekLocked. It first calls ReapEndLocked so that an ended stream's status is current. If m_nStatus is kPlaying, it seeks to the heard time. When paused it does nothing, because resuming starts a fresh stream that picks up the new setting anyway. I could try to flush only the server's buffer, but that depends on the backend. A seek restart reuses a path that already works, and it costs only a short gap, which the header comment now documents.

The restart should happen only when something actually changed. Otherwise repeated calls with the same value, like a slider sending duplicates, would cause a glitch on every call. So for key and tempo I read the value from the manager before and after the set. Reading it back matters because tempo is clamped to 0.75..1.25, and a request outside that range may leave the value unchanged. For vocal removal I compare the requested bOn with the previous GetVocalRemoval. SetVocalOptions restarts only when the manager reports a change, removal is on, and HasVocalRemover holds. Otherwise the options have no audible effect yet. Volume stays on the live stream, since a level change heard a little late does no harm, and I'll say so in a comment.

The clock needs care. The seek lands on the frame at or before the heard time, so the reported position could step back by a fraction of a frame. I'll clamp m_dLastReported to at least dHeard so the clock holds rather than moving backwards. The header comment changes to describe the new behaviour: heard at once after a short gap, with no clock jump.

Tests should cover five things. Changing the key while playing restarts at the heard time, and the reported position never decreases. Setting the same key or tempo twice does not restart. A clamped tempo that ends up unchanged does not restart. Changes made while paused do not restart but take effect on resume. A volume change never restarts.